Running clang-format across the code collapses hand-aligned tables: the column-aligned switch in PaletteObject::HsvToRgb, and several test case tables in other files. Keep that alignment through reformatting, so these tables stay readable and automated formatting stops churning them.

HsvToRgb ends with a switch on the integer sector. Each case sets red, green and blue on one line, with padding so the three assignments line up in columns. That makes it easy to see how value, p, q and t rotate across the sectors. clang-format would put each statement on its own line or strip the padding, so the table would be lost. The test files have the same problem with their brace-initialised case tables: the HitRegion points, the setup dialogue cases, the device init cases, and the line-drawing and AddLine cases.

I am not touching the formatter config, because loosening its rules globally would affect unrelated code. Instead I will put clang-format off/on comments tightly around just the aligned region. In HsvToRgb that means the switch alone, so the lines computing p, q and t are still formatted. In the tests, each pair wraps the case table only, together with the case struct where that struct is declared locally. Behaviour does not change at all. The check is that a clang-format run leaves these blocks byte-identical.